The test sources no longer match the project's formatter style. Some lines run past the column limit. Short lambdas are squeezed onto one line. Some trailing comments are misaligned, and some aggregate initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The goal is for these files to look exactly as the formatter would leave them, so a formatting check passes cleanly. Test behaviour must not change.

Run over the tests, the formatter would rewrite several spots. In this dashboard test file there are three. The `get` helper returns its `Answer` as one braced list split at odd points. The `EXPECT_EQ` on the body of the blob case runs past the column limit with its `<< c.path` attached. The range `cases` table has one entry per line, and the formatter packs those entries into two columns. Other test files have the same kind of drift: long `EXPECT_EQ` and `EXPECT_THAT` calls, lambdas written inline, and trailing comments that are off by one to three spaces.

I'm accepting what the formatter produces instead of hand-tuning a layout I like better. The two-column case table reads a little worse to me than one row per case. I could keep my own layout by fencing regions with format-off markers. But then a check in CI could never just require "formatter output equals file," and that is the whole point. So the formatter's output is the spec, even where I find it slightly less readable.

This has to be a whitespace-only change. The initializer values, the range strings, the status codes such as 206 and 416, and the expected `Content-Range` texts all stay identical; only where the lines break moves. The return in `get` still builds its fields in the same order: status, body, type, location, content range, ETag. That matters because `Answer` is probably an aggregate filled by position. To verify, I'd rebuild, rerun the suite expecting the same results, and rerun the formatter to confirm it now leaves the files untouched. Nothing new needs a test. The check that matters is that a second formatter pass makes no change.